When a host gives the engine a storage folder of its own, the engine still writes part of its data into the desktop user's home, namely a preferences file under the data folder of QtWebEngine. A host that gives a folder expects everything to stay inside it. Nothing should land in the user's home during or after a run. A test should prove this.

Right now Engine::CreateProfile builds a named QWebEngineProfile and only afterwards, when settings_.user_data_path is set, creates that folder and calls setPersistentStoragePath. The profile seems to fix the location of its preferences file at construction, taking it from the desktop data folder (~/.local/share/<program>/QtWebEngine/). Moving the storage path later does not move that file, so it ends up outside the host's folder. Simply calling setPersistentStoragePath earlier is not an option, because the profile has to exist first. So while the constructor runs I point XDG_DATA_HOME at a "profile-defaults" folder inside user_data_path, which I create first. Once the profile is built, I put the variable back exactly as it was: restored to its saved value if it was set, unset if it was not. That way the change in the environment does not leak into the rest of the process. When no path is given, nothing changes.

For the test, I give the test process its own HOME inside the temporary folder and unset the XDG data, config and cache variables. I also scope the QApplication so the engine's files written at shutdown happen before I check. Then I walk the home folder, including hidden files, and fail if any file is there.